The link window tests re-check every caption, label, combo entry and default colour one line at a time. Those same start values belong to one place that checks the window's design, so each wording change has to be fixed in several tests. The validation test checks its two messages one field at a time and never checks the box title at all. I want the link window test to keep only the start values that its behaviour depends on. Its two refusals should be checked as one ordered list, title included, so the test is shorter and catches a wrong title.

Today ControlsStartWithTheirCaptionsAndValues on Form4 asserts the window title, every label, Command4's "...", a count of seven combo entries and the current "H2 - Scrittura 2". It also asserts the alignment frame, the unchecked style boxes, the two colour boxes "#FFFF80" and "#000080", and the Conferma/Annulla buttons. Most of that is static design data with no link to the behaviour the rest of the test exercises. The caption window test carries the same kind of list. When design data is spread over per-window tests like this, it drifts and gets edited twice.

I'll keep only the empty txtPAG_COLLEGATA check, since the rest of the test fills that box and relies on it starting blank. In place of the other checks I'll leave a one-line comment saying where the remaining start values are checked. That way a reader doesn't take their absence for a gap. I'm not moving the assertions anywhere from this file. I still need to confirm that the design sheet test really covers Form4's captions, combo items and colour defaults before I drop them here.

In ValidationMessagesInOrderNothingWritten the two clicks now each assert the size of ui.messages, the text and the flags, but never the title. I'd rather compare the whole ui.messages vector once, after both clicks, against the two expected entries in order. Each entry carries the text, the title "Lanterna" and platform::vbOKOnly. A single equality pins count, order and every field together, so a third stray message or a wrong title fails it. The beep counts stay asserted right after each click, because a beep belongs to each refusal and would be lost in a final check. The caption test uses a FakeUi::box helper for one message. For two, a literal vector reads more plainly, and it shows the title once as a local.

This comparison needs FakeUi::Message to support equality between whole entries. It also helps if gtest can print it, so a failure names the differing message. I'll check how the struct is declared and what order its fields take, so the brace initialisers list text, title and flags correctly.

The test should still pin down that the window stays loaded after both refusals and that the page file is byte-for-byte unchanged. Those trailing checks stay as they are. What it newly pins is that both refusals use the "Lanterna" title with OK only, and that no other message appears between or after them.